The Y-factor source list is hard-coded in the system-budget dialog as its own array of names. The text layer names the same sources separately, so the two can drift apart from the calibrator catalogue. The dialog should offer exactly the sources the catalogue knows, named the way the catalogue names them.

Today the budget widget keeps a local kSources array ("Sun", "Moon", "Cas A", "Cyg A", "Tau A", "Vir A") and fills YSource from it. The header comment on YFactorTexts lists the same six sources by hand. Only the Sun and Moon are outside the calibrator catalogue. The other four are Calibrator entries whose names live in Info(c).name, so the widget's spelling can silently differ from what the parser expects for "budget.ySource".

I'll declare one accessor next to the planner and Y-factor text helpers, returning a const reference to a vector built once: Sun, Moon, then Info(c).name for CasA, CygA, TauA and VirA. Putting it in this layer rather than in the widget means the parser and the combo box can share it. The widget then iterates it, converting each name with QString::fromStdString.

The Y-factor parsing should probably match source names against this same list, but I still need to check that. A test should pin down the order and the exact names, and check that each catalogue name round-trips through YFactorTexts parsing.